The game's "end the game?" question is drawn by the platform layer with fixed wording and fixed keys behind its Yes and No buttons. The town code decides which keys agree, so the wording and the buttons can drift from that rule. The prompt should state the real rule (Esc or Enter agrees, any other key declines), and Yes and No should press keys that count that way.

Right now the town's end question only calls platform::ShowEndQuestion(true) when the wait starts and ShowEndQuestion(false) when it ends, from the QuestionShown guard. The platform side owns the text and decides which keys the window's Yes and No press, but the town code owns the logic: Esc or Enter sets agreed, and everything in OTHER_KEYS declines. I want the asker to hand over a description of the question instead: the prompt text, the yes key and the no key, with nullptr meaning hide it. A bool plus separate setters would split one idea across calls. I keep the description in a namespace-level const so the pointer stays valid for as long as the guard shows it, including when a close request breaks out of the wait. Yes presses VK_RETURN and No presses VK_SPACE. Space is in OTHER_KEYS, so a click on No really counts as no.

The include of input_map.h goes, because that header has moved under platform/input. I still need to check that nothing in this file depended on it, since the VK codes probably come from platform.h. The other callers of ShowEndQuestion, the overlay and input-map tests, need the new argument. A test should pin down that the question offers exactly two targets, the Enter key and then the Space key. Clicking the second should press Space, and the overlay should stay non-empty and dim the picture while the question is up.